The viewer shows only the built-in indicators (VOL, MACD, KDJ, MTM and the rest) in its panes. A formula saved to the formula store under a new name never shows up in the indicator list, and the viewer has no way to write or fix a formula and see it on the chart. Users who want their own indicator have to edit files outside the viewer and cannot see where a formula fails. Wanted: formulas in the store show up as indicators like the built-in ones, with their legend. There should also be a formula editor in the Indicator menu. It should point at the exact spot of an error while the user types and show a valid formula in the lowest pane when applied.

The main change here is in the viewer's test file, and it needs two tests. Right now `ChartWidget::indicatorTypes()` returns a fixed list of fourteen classic types. `PaneCatalog::isEngineType` accepts only `eFT_MA` and the range `eFT_MACD` to `eFT_AB`. So a formula put into `ZtLineLib_Formula::m_dformulaManage` under a new name has no type the chart can pick and no name the catalog can resolve. Nothing in the viewer lets a user write a formula either.

The companion work gives store formulas a type through `ZtLineLib_Formula::userFormulaType(name)`. `indicatorTypes()` appends those after the classics. `PaneCatalog` resolves names against the store and treats user types as engine types, and `nameOf` gives the user name back. Reusing the existing engine pane path seems better than adding a separate pane kind. The formula pane already computes from the store by name, so a user formula only needs a type that carries its name.

The first test extends the existing indicator test. I copy the MTM definition, rename `texts[0]` to USERMTM and store it with `SetFormularContent`. Then I check that its user type appears in `indicatorTypes()`, and that setting it as the lowest pane gives a legend starting "USERMTM(12,6) MTM:". That proves the parameters and line names carry over from the copied definition. Afterwards I remove USERMTM from the store so later tests in the shared fixture don't see an extra indicator.

The second test covers the editor itself. It needs `nameEdit()`, `textEdit()` (a QPlainTextEdit), `paramTable()` (a QTableWidget), `problem()`, `apply()` and an `applied` signal. The signal carries the type so it can connect straight to `ChartWidget::setLowestPaneType`. I set the name EDITED and a two-line source that uses N before N is declared. `problem()` should mention "unknown name 'N'".

Adding N=5 to the parameter table must re-check the formula without the source being edited. That is an easy edge to miss if validation only runs on text changes. The error should then move to the undefined FOO, at "line 2, column 5". It should be marked by exactly one extra selection that covers the single character "F", and `apply()` must refuse. Fixing the second line to `X:M*2,DOTLINE;` must clear both the problem text and the selection. After that, apply should produce a pane whose legend starts with "EDITED(5) M:". The test finishes by removing EDITED from the store.

In the window, the menu entry preloads the lowest pane's formula when more than one pane exists. It ignores apply while the chart is intraday and refreshes the chart after setting the lowest pane type. The legend code now honours the no-text and no-title styles, so a DOTLINE attribute must not hide the M label that the test expects.